The raster benchmark source is wrapped to a narrower column width than the project's formatter now uses, so a format check flags it and every later edit to the file drags in unrelated whitespace churn. Please bring the file in line with the current formatter settings, and the test sources that share the same drift with it. Nothing should change in what gets built or measured: same benchmark names, same arguments, same counters, same drivers compared. The point is a file that passes the formatter unchanged, so real edits show up on their own.

The file was formatted for a narrower line length than the one in force now. Several constructs wrap early and would lay out differently under the current limit. The Scene constructor puts its initializer list for block, pixels and zs on a continuation line. The Time call in FamilyQuad breaks its arguments into a column aligned under the open parenthesis. The PentiumII_Texture32Linear32 capture pushes 0x1028 onto its second line. Run through the formatter as now configured, each of these comes out differently, so the file fails a format check even though nothing about its logic is wrong.

The cleanest fix is to let the formatter rewrite the file rather than touch these spots by hand. Hand-editing risks missing a spot, or getting close but not byte-identical to what the tool produces, and then the check still fails. With the tool as the single authority on layout, the result is reproducible. I don't want to change the formatter's settings back to the narrow width either. The wider limit is evidently the project's choice now, and the test sources are being brought to it as well.

The macro QZR_FAMILY_SPANS needs the most care. Its trailing backslashes are aligned to a column set by the longest line, and that column moves when the width changes, so nearly every line of the macro body shifts. That is only whitespace before the backslash, but the continuation has to stay intact on every line except the last. Inside the macro, string pasting such as "Texture16Linear" suffix and the token paste Family##_Texture16Linear must come through untouched. If either changes, the benchmark names change or the driver lookup by name in Named fails. The formatter only moves whitespace, so these stay as they are, but I will read the macro afterwards to be sure.

For the Time call, the formatter chooses to break right after the opening parenthesis and pack the lambdas and the std::pair arguments more tightly. The argument order matters: clearZ, then the driver area, then vs_generic, then vs_memcpy_screen. It must not change, since Time presumably reports the pairs as comparisons in that order. Reformatting keeps the order, and the Mpixel_per_s counter line and the 800 by 600 arithmetic stay exactly as written.

The companion test file gets the same reflow. That covers a Var-mode case row joined onto one line, the structured-binding loops over shadow records wrapped differently, and the long generic span name pairs rebalanced. A new test for the MMX family's unclamped shade sits in that file too, but it is separate from the layout work here and I will judge it on its own.

For checking, there is no behaviour to pin down with a new test, because no token changes. What needs confirming is that the formatter check passes on these files and that the benchmark binary still builds. The list of registered benchmarks should be identical before and after. The names from BENCHMARK_CAPTURE, such as MMX_Texture16Linear, K63D_QuadTexture16Linear and PentiumII_Texture32Linear32, are what people compare runs by, so listing them and diffing the list is the most useful guard. The existing unit tests should pass unchanged, since their reformatting is equally free of effect.